The main window class still carries the generic name Form1, along with its services struct Form1Services and its header form1.h. The same goes for helpers such as form1widgets and formcarica. The names say nothing about what the classes are, so the code is harder to read and to search. The main window and its related pieces should have descriptive names, and the app should behave exactly as it does now.

Today the top-level QMainWindow is a class called Form1. It is built from a Form1Services struct and declared in ui/form1.h. The struct bundles the clock, dialogs, file dialogs, printer, tray, presenter and the paths. The name tells a reader nothing, and the header comments already call it "the main window". I want to rename it to MainWindow, with MainWindowServices and ui/mainwindow.h. This is a pure rename with no change in behaviour. The aggregate initialisation order of the services struct stays the same, so existing brace-initialised call sites only change the type name. The main window source also includes form1widgets.h and formcarica.h. Those should get descriptive names too, mainwindowwidgets.h and probably backgroundchooser.h, but I need to check what formcarica actually holds before I pick the new name.

I could keep a typedef alias Form1 for compatibility. But every user is inside the project, so an alias would only keep the unclear name around. Every reference has to change: the app's main, which connects to Form1::openMainWindow; the startup benchmark, which also uses Form1::kOuterSize; the shared test rig, with FakeDesktop::services and WindowRig::form; and each test that builds a window, such as the export menu test. Anything else that names Form1 still needs a look, including the build file lists. No new test is needed. The existing suite compiling and passing against the renamed class is the check.